Text drawn through GDI onto a DDImage is not yet handled correctly. The image's pending state (software bits, an active 3D scene, a held lock) must be settled before the system writes to the surface, or the text is lost, overwritten or drawn on stale pixels. I want images backed by a surface to accept system-drawn text reliably. Images that cannot hold their picture in a surface should fall back to drawing text on their bits.

A DDImage can be in several states when something wants a GDI device context on its surface. It may have no usable surface, because GetSurface fails for images with translucent pixels. It may be in mDrawToBits mode. It may be a 3D render target with a scene in progress, or it may have modified bits that FlushBitsToSurface has not yet pushed, and it may be locked (mLockCount > 0). GetDC fails or produces wrong output if the surface is locked or the scene is still open. I plan a begin/end pair. Begin returns false when there is no surface, so the caller draws on the bits. It returns true with a null DC in draw-to-bits mode. Otherwise it ends any active scene on 3D targets, or flushes the bits and temporarily unlocks on plain surfaces, and then gets the DC through IDirectDrawSurface7. GetDC can fail, and in that case the DC stays null.

End mirrors Begin. It releases the DC and re-locks with mLockedSurfaceDesc if a lock was held, but only for non-3D targets, since only those were unlocked. Only when a DC was actually obtained does it call DeleteAllNonSurfaceData, because the surface now holds newer pixels than any cached bits. Callers in the text-drawing code still need to be updated to use this pair. Tests should cover a locked image, where the lock must be restored afterwards. They should also cover the GetDC-failure path, where cached data must remain, and the translucent-image fallback.